Today harmoz-admin can create tables (init), check a connection (check), and recompute and repair card figures (verify). It has no way to move an existing installation's data into another database. A shop that outgrows its SQLite file and sets up a PostgreSQL server has to move members, cards and their history by hand. I want a command-line command that takes a source and a target connection string. It should copy all the data into the target, which has the tables but no rows yet, in one transaction. Afterwards it should report what was copied and check that the target's cards agree with their records.

Right now ParseArguments accepts only "init", "check" and "verify", and it refuses more than one leftover argument. RunAdminCommand then takes that single connection string, or the one from cfg.ini, opens one database and dispatches. Everything assumes one connection. A copy needs two connection strings, so the argument count rule has to depend on the command: exactly two for copy, at most one for the others. Copy also skips the cfg.ini fallback, because guessing which side the configured database would be makes no sense. So I handle copy before the code that reads the configured connection, with its own try/catch. It reports EError as "失败: " and returns 2, the same convention the other commands use for failures.

The real copying logic belongs in a shared DataCopy unit. The configuration dialog is getting a "从本机数据导入" button that does the same SQLite-to-PostgreSQL move, and the dialog and the command-line tool should agree on refusals, counts and wording. Here I only build a TDataCopy from the two opened databases and ask for Refusals. If there are any, I print DescribeRefusals and return 1 before writing anything. Otherwise I call Run, sum the target rows, print DescribeCounts, flag any count mismatch, and finally reuse the existing Verify on the target without repair. The exit code is 0 only when the counts match and verify reports nothing.

Passwords get more involved with two servers. WithServerPassword already takes TPasswordSources. I add an optional SourceEnvironment, filled from HARMOZ_SOURCE_DB_PASSWORD, so the two servers can use different passwords while HARMOZ_DB_PASSWORD still covers the common case. For the source side, that variable takes precedence over the common one. Both sides also wrap the prompt so the operator knows which password is being asked for: "源数据库的" or "目标数据库的" goes in front of the usual prompt. The wrapper captures err by reference and the original Ask by value. This is fine because the sources are consumed within Copy.

A target given as a SQLite file that doesn't exist yet is a natural case: copying a server down to a local file. Instead of demanding an init first, I create the file with TSchema::CreateEmbeddedFile and announce it. If the copy then throws, or is refused, I don't want an empty file left behind. A small RAII guard handles that: it removes the file unless Keep is called right after Run succeeds. Files that already exist are never touched. This only applies to embedded targets with a non-empty Data Source.

Messages from DataCopy and EError are probably written for message boxes with CRLF, like the dialog texts in its tests. So I normalise "\r\n" to "\n" before printing them to the terminal. The usage text gains the copy line, a sentence on what copy does, and the source-password variable.

Tests should pin down several things. Copy requires exactly two connection strings, and one or three should print usage. Refusals should leave a pre-existing target untouched and return 1. A newly created SQLite target should be removed after a failure and kept after success. The counts should be printed and the verify result should follow. HARMOZ_SOURCE_DB_PASSWORD should reach only the source side, while the target still uses HARMOZ_DB_PASSWORD.